The camera simulation needs an answer key: a list of the galaxies whose light actually reaches the chip, with each one's catalog position and magnitude. The field view already paints galaxy glows into the telescope field's galaxy layer, and the camera takes that layer. But once a galaxy is painted, nothing records which pixels its glow lit. The camera therefore cannot tell which galaxy touched the chip. A large glow whose centre lies off the chip, or a galaxy in the view but off the chip, makes the catalog position alone a poor guide. The field view should report, per drawn galaxy, where its glow landed in the layer's pixels as the camera receives them, and should keep doing so correctly as the view window drifts.

At present DrawField walks the field's galaxies, sets their projected x and y, and skips NGC 224 with a notice. For each remaining galaxy it either copies its grey image into field_ through Brighten, or calls DrawGlow, which samples a Large kit picture over an ellipse and brightens each target pixel by a curve value. When the request is for the telescope, field_ is kept as galaxyLayer_ and a flag records whether anything was drawn. ViewGalaxyLayer then cuts a ViewSize window at cornerX_ and cornerY_. The pixels are lit, but nothing ties them back to the galaxy that lit them.

The box of lit pixels is the natural record. I want a small DrawnGalaxy per galaxy that carries its catalog object, via GalaxyAsObject, and left/top/right/bottom bounds. To fill it accurately, every write has to go through one place, so I'll add a Light helper that both DrawGlow and the image-copy loop call instead of Brighten. Light skips values of zero or less and pixels outside field_, so the box only covers pixels that truly took light. An empty box is marked by right < left. The first lit pixel sets all four bounds, and later pixels widen them with min and max. Deriving the box from the ellipse's bounds analytically would be tempting, but it would overstate the box wherever the curve maps to zero or the ellipse is clipped. Tracking actual writes keeps the box exact.

The boxes are stored in field pixels as layerGalaxies_, and only in the telescope branch, next to galaxyLayer_, so the two stay in step. Because the camera works in the view window's pixels, a new ViewGalaxies method copies the list and subtracts cornerX_ and cornerY_ from the bounds. Doing the shift at read time, not at draw time, means drift gets handled for free. When the view is re-cut over the same field, the corner moves and the boxes move with it, without redrawing anything. The resulting boxes may lie partly or wholly outside the view, and I'll note that in the header comment.

There are some edge cases. A galaxy whose glow lights nothing stays in the list with an empty box. The consumer has to treat right < left as lighting nothing, and I should check that it does. NGC 224 is skipped before the DrawnGalaxy is created, so it never enters the list. Pixels of the image path that fall off the field are no longer counted, because Light checks contains. I'm assuming Brighten itself already ignored them, which I should confirm.

On the camera side, the image code probably needs a step that maps each box through the chip's window onto the layer, keeps the galaxies whose lit pixels are bright enough there, and uses a catalog-position projection that does not jitter or reject off-chip positions. Those are separate pieces. The header also needs the new signatures, the Light declaration, and the member.

A test should build a telescope field with one galaxy besides M31. It should check that ViewGalaxies returns exactly one entry with the right kind, RA and V. It should also check that the box matches the bounding box of non-zero red pixels in ViewGalaxyLayer. Then it should drift the RA slightly, confirm the outcome is Shown rather than Built, and run the same check to pin down the corner shift.